In the test data built by DamageReports, the extra report for section-3 damage cases hand-copies the header and the first four land groups (indicators, cloud/wind, temperature, dew point) of a report that Reports() already defines. The two copies can drift apart. The extra report should reuse those pieces so that only the section-3 groups differ.

DamageReports starts from Reports() and then appends one more report. That report currently spells out its own heading string and rebuilds the iRixhVV, Nddff, 1snTTT and 2snTdTdTd groups with Placed and Whole calls, each with its field names. After those come the groups that actually matter for this case: the 333 indicator and the section-3 groups. The leading part is probably meant to match the first report in Reports(). Keeping a second literal copy means any fix to that data has to be made twice. If it is missed, the damage tests quietly run against different groups.

I'll take reports.front().head and the first four entries of reports.front().groups, and leave the section-3 groups exactly as they are. Binding a const reference to the front report's groups and then calling push_back looks risky, because a reallocation invalidates the reference. It is fine here only because the braced Report argument, including copies of land[0] through land[3], is fully built before push_back runs. I'll add a comment naming the four groups. This relies on the first report having at least four groups in that order, which still needs a check in Reports(). The existing DamageFaults expectations for this report should come out unchanged.